When a device re-offers a record that was already acknowledged but never reached the archive, the reply path does not make sure it gets archived. Every acknowledged measurement should end up in the archive exactly once, and a record offered again must never become a second archive entry. The property test should check this.

In PutRecordReply, a record that matches the twin while the document is Held_ or Unarchived_ always goes through MakeDurable(false). For the unarchived-but-not-held case, that probably does not put the row into the archive, so an acknowledged measurement can stay missing from it. I want the reply to archive it through WriteToArchive when the record is not held, and to keep MakeDurable for held records. A write that fails either way should still call SetHeld(true) and return 0. I branch on Held_ at the call site instead of widening MakeDurable. The condition already separates the two states, and I'd rather not change what MakeDurable means for its other callers.

The property test's state check needs a new invariant. When Doc_->Archive() exists, it should collect every point's value, assert there are no duplicates, and assert that each entry in Acked_ is present. A retried record must never be archived twice. The test's private tmpfs is only 1m, and that is probably too small once the archive grows with every acknowledged value, so I raise it to 8m.